The open-file cache can serve stale or mixed content. A write through a shared mapping sends no inotify event, so a cached file can change unnoticed. For a large file, the kept first bytes may then be joined to newer bytes read later. A change to a link in the middle of a chain may also go unseen. Responses should never mix old and new data.

Today each CachedFile keeps its attributes and its first bytes in `start`, and for a small file that is all of it. Invalidation rests entirely on inotify: the cached file is watched, along with every directory on its path and on the path it resolves to. That has two gaps. First, a write through a shared mapping queues no event, so the cache keeps serving what it has. For a large file, the kept prefix then goes out ahead of bytes read from the fd after the change. Second, watching only the given path and the final resolved path probably misses a link that sits in the middle of a chain, which is itself an entry of some directory.

I don't want to drop the cache. Instead, `start` will hold every byte of a file of at most 8 KB and nothing for a larger one, so kept bytes are never stitched onto fresh ones. Each look-up will also compare the file's current size and modification time with the kept attributes and drop the entry when they differ. A write that changes neither still slips by, but the prefix problem is gone. For links, I'll register watches while resolving, following each link in turn, so that every directory passed through is watched. The code that fills and checks entries has to change with this header comment. Tests should pin down three things: a file just over 8 KB keeps no bytes, a write through a mapping that changes mtime or size drops the entry, and retargeting an intermediate link empties the cache.